The file-local helper that turns a column value into text is named ValueAsString, in PascalCase. That breaks the convention the rest of the anonymous-namespace helpers probably follow. Its comment also does not say that column kinds with no text form give no value. Rename it to camelCase and fix the comment, keeping its behaviour exactly the same.

ValueAsString sits in an anonymous namespace and switches on column.type. Its comment says it returns nullopt only for a blob. Field::AsString relies on that optional and then checks column.type != SQL_BLOB, which suggests a nullopt can also come back for kinds that are not blobs. So the comment understates what callers have to handle. I am renaming the helper to valueAsString, which probably matches how other internal helpers are named. I am also widening the comment to cover "a kind with no text". The member functions like AsString and AsInteger keep PascalCase because they are the public API; only the internal helper changes.

Because the helper has internal linkage, the only call to update should be the one in Field::AsString. A quick search of the file is still worthwhile in case another caller uses it. Behaviour does not change. The existing tests for AsString on text, numeric, blob and other column kinds should keep passing unchanged, and no new test is needed for a pure rename.